A grid view bound to a very wide dataset shows only a few columns, but its header still lays out hundreds of hidden sections every time the model resets. One example is the per-participant price views of a purchase comparison map. The view should be able to show only its declared columns, and keyboard edits, pick lists and footers must keep working.

Today the table view's model has one column per dataset field, in field order. Fields that no view column shows stay as hidden sections, so a section number always equals a field index. That design is why a dozen-column view of a wide map pays for hundreds of header sections at each reset. The query model can be given a list of field names to restrict its columns. I will give the view a switch, setOwnFieldsOnly, that passes its columns' FieldName values as that list. I add a private syncFieldSubset and call it from the switch, from addColumn and from columnsChanged. When the option is off it passes an empty list, so nothing changes for views that don't use it. Changing the list resets the model, and the reset applies the columns again.

The catch is that sections stop being field indexes. Callers have to go through queryModel()->columnOf, and I document that in the header. A test should build two views of one wide dataset and check several things. Each header counts only its own columns. A column hidden in one view stays visible in the other. A keyboard edit and a pick-list choice reach the right field. Footers sum correctly. A reopened statement with the fields in new positions is still followed by name.